The header and type for the capture's signal names are called a "pin map", and the clock and serial-data constants are named as lines. Yet the array holds signal names indexed by line. The names should match what the thing is, so readers and callers are not misled.

Today the names-by-line array is the type PinMap in replay/pin_map.h. The code uses kClockLine and kSerialDataLine to pick the clock and serial-data slots. In RequireLines, those constants index lines.present and kPins. ParsePinMap fills the array from text such as "SDA=pin1,CLK=pin14". OurSignalNames fills it from kPins. Callers such as the command line's signalNames, ReplayHeadless and ReplayWindow all carry it around as signal names. The type and header still say "pin map". I am renaming the type to SignalNames and the header to replay/signal_names.h. I am also renaming the constants to kClockIndex and kSerialDataIndex, since they are array indices rather than lines.

The --map PINMAP option text and its parse function ParsePinMap keep their names. The user still writes a pin map, and only the result is signal names. Every include and every use of the constants has to move together: the command-line header, the headless and window replay, the fuzz helper, and the tests. Nothing should behave differently. The existing map and refusal tests should pass unchanged apart from the new names.